Each rules class describes its window through two separate static accessors, one for the form fields and one for the grid columns. Because the two are defined apart, they can drift apart, and every window has to fetch them separately. The form and the grid for a window should be described together as one definition, and every window should read from it.

Today IncDist::fields() returns a static FieldTable, and IncDist::gridColumns() builds a fresh std::vector<GridColumn> on every call. TIncDist1 calls both: it passes fields() to buildForm and gridColumns() to makeGrid. CredCard, PayRee, UserMain, BankMain, InvestAccountRules and InvestTransactionRules follow the same pattern. I am folding each pair into a single static const DataView returned by view(), with .fields and .grid members. That gives one static table per window, built once, which both the form and the grid read from. Keeping two accessors and only making the grid one static would fix the copying but not the split definition.

In this file the edit is just two call sites: buildForm(IncDist::view().fields) and makeGrid(IncDist::view().grid). The captions, hints, kinds, column widths and hidden flags stay exactly as they are. Every other window, its headers (which now include DataView.h), and the test that walks CredCard's grid columns have to switch over too. A test should check that each view's grid columns still exist in the table schema.